Counting the widest line and the longest page is moving to a scan that takes whole 64-byte stretches at a time instead of one line end at a time. Those counts decide the document header, so they must agree with the plain rules for any byte at any place. This has to hold however the print is split into reads and for every instruction set the program may pick.

Today Measure is checked against plain::measure by AgreesWithTheRulesByteByByte, and the line-end search through Events and the finders' lineEnds is checked on its own. That separate search is going away. The converter will count lines and pages too, and the header will follow from the whole print. So Measure has to be trusted by itself, and its risky places are new. One is the edge of a 64-byte stretch. Another is a read that ends inside a stretch or on its edge. A third is the switch from short lines, where a stretch holds several line ends, to long ones that span stretches.

I want a test that builds a report of varied line lengths, seeded for repeatability, with "\n", "\r\n" and "\r\n\f" ends, and short lines first. At every position it puts in newline, CR, form feed, a plain letter, 0x80 and 0xff, the last two to catch signed-byte compares. It also puts a newline, form feed or 'x' right after that byte, so adjacent line ends, CR-LF pairs and page breaks land on every boundary. Each variant is fed whole, in pieces of 64 and in pieces of 67, with every available finder set. The test asserts linmax and pagmax against plain::measure and reports position, byte and piece size on failure. It is quadratic-ish, but the report is only twelve lines, so it stays cheap.